The tagger tests each carry their own copy of the same support code: a temporary-directory class built on mkdtemp under the build tree, a helper that writes a model from key counts and loads it, a helper that turns UTF-8 into UTF-16 units, and ad-hoc fopen/tmpfile plumbing to run the trainer and capture its output. The trainer and model tests hold near-identical copies. These copies drift and make each test longer than its point. The tagger tests should draw this support from shared fixtures that the other test files also use, with the same checks as today.

Right now the tagger test file defines its own TempDir. It builds a pattern of TALMORO_BUILD_DIR plus "/tagger_test_XXXXXX", calls mkdtemp, and in the destructor calls std::filesystem::remove_all with the error ignored. The trainer and model tests each hold an almost identical class that differs only in its prefix. The tagger file also has loadModel, which takes a TempDir, writes tables through writeModelTables, adds a gtest failure when that fails, and then calls ModelImpl::load. It has units(), which calls utf8_touchar and copies the result into a std::u16string. The trained-model test writes its corpus with fopen and fputs three times, then calls trainModelFile with a tmpfile for stdout and stderr for errors.

The trainer and model tests already move to a shared model fixture header that provides TempDir, writeText, writeBytes and a runTrainer that returns a TrainerRun with status, report and messages. The tagger file should use that same header instead of keeping a third copy. It also needs the lexicon fixture, which I expect to supply units and unitCount. With these in place, the file can drop stdlib.h and <filesystem>.

To load a model I call loadModel(temp.path(), m, e, &model), passing a path string rather than the TempDir. This keeps the shared helper usable by tests that build their own paths. The three TaggerSearch tests (ViterbiChoiceComputedByHand, TiesAndBounds, NoUsableModelChoosesFirstResults) change only at that argument. Their hand-computed scores, the BOM and BOE asserts of 16, and the 30·ln2 fallback stay the same, so the searches they check are unchanged.

For offsets, the shared units probably no longer returns a std::u16string, since my call becomes unitCount(units(...)) and not .size(). The number I compare against endOffset has to stay the same count of UTF-16 units. If the shared units returned a null-terminated buffer and unitCount stopped at the terminator, a count that included the terminator would be off by one. I need to check that unitCount matches the old loop, which counted up to but not including the 0. I also need to check whether the shared units owns its memory, because the old code freed the buffer with std::free.

In TrainedModelDecides I write the corpus repeated three times with writeText and concatenation, in place of the fputs loop. Before, the error stream went to stderr. Now I assert run.status is 0 and stream run.messages into the failure, so a failed training run reports its own diagnostics. One detail to watch: the shared writeText uses ASSERT_NE inside a void helper, and a failure there only returns from the helper. The later run.status assert would still catch a missing file, so that is acceptable.

No new assertions are needed. The tests should keep pinning down what they did before: the Viterbi choice, tie-breaking toward the earlier result, the fallback when no usable model exists, eojeol offsets measured in UTF-16 units, and that a model trained from each corpus decides the tag. I will run all three test files together to confirm that each one's TempDir now gets a directory under the build tree.